The file-reading code in the runtime puts its internal helpers, the block size and the file-kind description, in a named `detail` namespace. That makes them look like part of the library's shared surface. They should stay private to this source file so other code cannot come to rely on them.

Right now `kind_of` and `kBlockBytes` sit in `lumivar::runtime::detail` in this source file. The `FileLines` constructor calls them with the `detail::` prefix: once after the `stat` check before opening, once after the second check that the mode is regular, and once when it resizes `block_`. A named `detail` namespace gives `kind_of` external linkage. Any other file could declare and call it, and a helper with the same name in another file's `detail` could clash at link time. An anonymous namespace gives internal linkage and states plainly that these belong to this file only. Marking `kind_of` `static` would also work, but the unnamed namespace covers the constant and the function the same way and keeps them grouped.

The three call sites then need to drop the `detail::` qualifier. I probably should check that no header or other source names `runtime::detail::kind_of` or `kBlockBytes`; otherwise that code will stop linking. Behaviour stays the same. Existing tests for regular files, FIFOs and devices should still pass, and the build itself shows whether the rename left any references behind.